A structure can currently hold no more than 63 atoms. Larger molecules are cut off or cannot be built at all. V2000 molfiles can hold up to 999 atoms and V3000 files can hold more, so ordinary inputs run into this limit. The connection table should grow as atoms are added, up to a much higher ceiling.

Substructure search and atom-template matching must keep working on these larger structures. They must not assume a fixed 63-slot capacity in the match map or in the atom list they return. Without this, everything built on search and matching fails for realistic molecules.

In this file the substructure matcher holds `pairOf` and `used` as fixed `std::array`s of size `kMaxAtoms + 1`. The breadth-first ordering in `MakeOrder` uses a fixed `queued` array of the same size. `SearchSubStruc` fills a caller-supplied `std::array<std::uint8_t, kMaxAtoms>`. `MatchAtomTemplate` writes straight into `list.Atoms[++list.Count]`. All of this works only while `kMaxAtoms` is 63.

Once the constant becomes 32767 and the atom table grows on demand, several of these break. Each fixed array would be large per search. The template list would try to index a vector that holds one element. The uint8 map type would no longer match the public signature.

I size everything from the actual molecules instead. `pairOf` gets `sub.nAtoms_ + 1` entries. `used` gets `nAtoms_ + 1`. `queued` gets `n + 1`, 1-based like the tables. The map becomes a `std::vector<std::uint8_t>` assigned `nAtoms_` zeros. It is reset before the early-return checks, so a failed search still leaves it cleared and correctly sized.

The map's element type stays `std::uint8_t`. That is enough only if the stored values fit in a byte, which probably no longer holds for large structures. The map's contents and element type still need a check against how callers read them.

For the template list I use the new `Clear` and `Add` on `AtListType` rather than raw indexing. The list can no longer be a fixed array, and `Add` keeps `Count` and the vector's size in step.

Every caller of `SearchSubStruc` must switch to passing a vector. I still need to find them and check how they read the map.

Tests should cover the following:
- A substructure match inside a structure well above 63 atoms, with the correct correspondence.
- A failed search leaving the map zeroed and sized to the structure.
- `MatchAtomTemplate` on a large molecule returning every fitting atom, with `Count` agreeing with the list contents.